The properties pane reaches the active view with untyped application messages. To show a help topic it packs a QString pointer into a WParam and passes the follow mode as a bare 1/0 LParam. To find the tracks pane it uses another message round trip. This is fragile and hard to read. The pane should call the view directly and in typed form, with the same help-following behaviour.

Today ShowProperties asks ui::AskTracksPane(GetActiveView()) for the tracks selection, but only on the sound tab. It then sends WM_APP_HELP_TOPIC with the address of a local QString cast to ui::WParam, and lParam 1 means "follow only while help is open". SendMessage with a null view probably does nothing, but nothing checks for it. The view is gaining a typed call surface, ui::ViewMessages, with ShowHelpTopic, TracksPane and the rest. So I include ViewMessages.h and switch to ActiveTracksPane() and ActiveView(). The literal 1 becomes ui::HelpFollow::WhileOpenOnly, which states the intent.

The edge cases stay as they are now. An empty topic still sends nothing. With no document, the topic stays empty. With no tracks pane, the track is -1. A missing view is now an explicit check. The dialog Help button moves to HelpFollow::Always in the same way. Widget tests should pin down that the properties pane records a WM_APP_HELP_TOPIC call with follow WhileOpenOnly and the right topic. The view test should still show that WhileOpenOnly does not open a closed help window.